The main window is still a stopgap. It is a title strip above a page card that crossfades in when the page has loaded, styled by a small inline stylesheet. It has no rail, no account menu, no full-screen handling beyond telling the model, and it forgets its size every time it opens. I want the real shell. The window should draw its own title bar, with a row below it holding the rail and the main card, and an account menu that closes when you click outside it or switch away. It should also reopen at the size and maximised state it had when closed.

Right now MainWindow sets a TitleStrip as the titlebar. It puts a Gtk::Stack under it that holds a placeholder and the page, and flips between them on model.loaded with a 250 ms crossfade. It installs a one-off CSS provider for the window background, the strip height and the card radius. It also pushes the page's reported colour scheme into Gtk::Settings as prefer-dark. The full-screen property is forwarded to the model, but nothing about the window's size survives a close, and there is nowhere to put a rail or an account menu.

The shell needs structure the stack cannot give. I'll build it as a Gtk::Overlay root. Its base child is a vertical column: the TitleBar, then a horizontal row with a railSlot_ of shell::railWidth and the MainCard. The MainCard now owns the page and, probably, its loading state, so the window no longer switches on loaded. The account menu lives in a separate overlay layer so it can float over everything. For the layer I use a plain vertical box with the menu slot pinned to the bottom-left, at the shell::accountMenuLeading and accountMenuBottom offsets. A GestureClick on the whole layer picks the widget under the release point and walks its parents. If it reaches accountMenuSlot_ the click stays with the menu. Otherwise it closes the menu and hands focus back to the page when the model has a web host. I prefer this over a Gtk::Popover because the menu should sit in a fixed spot in the shell and share the model's accountMenuOpen flag with the rest of the chrome.

The window still needs a titlebar set, or GTK adds its own decorations. So I set an invisible empty box as the titlebar and let TitleBar draw in the content. The styling moves into ChromeTheme, which is passed in. The sizes come from presentation/shell_metrics.h so the stylesheet and the widgets agree. The prefer-dark handling and the inline CSS both leave this file, and the theme presumably takes over the scheme.

Chrome visibility follows model.chromeShown(). When chrome is hidden, the rail slot goes away and the main card gets a leading contentMargin so it doesn't touch the edge. The account layer shows only when chrome is shown and accountMenuOpen is true, so hiding chrome also hides an open menu. The first pass runs under withoutAnimation so the window doesn't animate in. The full-screen change is wrapped in a 0.3 spring so layouts that depend on it move smoothly. When the window loses activation, AccountMenuCloser gets a windowDeactivated call.

For persistence, the window takes an optional WindowStateFile. It loads "VelloraMain" for the default size and maximise state, falling back to defaultWidth and defaultHeight. On close-request it saves the default size and is_maximized(), returning false so the close goes ahead. With no state file, nothing is read or written. The minimum size moves onto the root overlay as the full minimumWidth by minimumHeight, because the title bar is now part of the content. The application has to change as well. It creates the theme and the menu commands before the window, passes the state file, and resets window_ when the window hides so a later activation builds a new one. The header declares the destructor out of line.

Tests should cover several things. A saved width, height and maximised state comes back on the next construction. A close request writes the current state. A release inside the menu slot leaves accountMenuOpen true, and one outside sets it false. The account layer stays hidden whenever chrome is hidden, even with the menu open. The rail slot's visibility and the card's leading margin follow chromeShown.